When Flashwright is ended by a signal (a session ending, a shutdown, a kill, a hang-up, or Ctrl-C in the terminal), it dies at once. A device identity record that a window holds alone is then lost, even though closing the window would have saved it. The program should catch SIGTERM, SIGHUP and SIGINT and let its windows put away what they hold. It should then end by that same signal so the sender sees it honoured, and it should print nothing when there is nothing to report.

Today the window's destructor is the last place a record held alone gets merged into the kept identities file, and a terminating signal skips it entirely. I want the app to register handlers for SIGTERM, SIGHUP and SIGINT through wxTheApp->SetSignalHandler. That way the work runs from the event loop rather than inside an async handler. Each live window gets told to end, and then the handler resets the signal to SIG_DFL and re-raises it. A plain exit code would hide from whoever sent the signal that it was honoured, and a session manager or shell watching the exit status cares about that. If the record cannot reach the file, the other tests expect it to go to the standard error instead. When nothing is held, nothing should be written there.

In this test file I want one test that starts the real flashwright under a scratch XDG_CONFIG_HOME, which is why ScopedEnv is needed. For each of the three signals it waits for the window and checks through /proc that the signal is caught, not ignored. It then sends the signal and confirms two things. WaitForEnd must report that the process ended by that signal, with -1 as the exit value and the signal number in the out-parameter. Stderr must stay empty. SCOPED_TRACE marks which signal failed. This depends on the test helper gaining CatchesSignal, SendSignal and WaitForEnd.